The form test fixture does not control where a UDP broadcast would go. If a test turns broadcasting on, packets could leave the test machine for the real network. Tests should keep any broadcast on loopback, and the default destination should be back in place after each test.

Today the fixture's SetUp prepares the temp program dir, switches the locale to US English and installs a fake exit function. TearDown resets the form, clears the capture backends, restores the exit function and the locale. Nothing sets the broadcast destination, so it stays whatever the process-wide setting holds. That is probably the broadcast address, and any test that enables broadcasting would then really send on the LAN. The page fixture has the same gap and gets the same treatment, so both suites behave alike.

SetBroadcastAddress is a global setter. I set it to QHostAddress::LocalHost early in SetUp, right after the base setup, so no test body runs before it. In TearDown I set it back to QHostAddress::Broadcast. I don't save and restore the previous value the way PreviousExit is saved. That assumes Broadcast is the default, which I should confirm. A test could check that a broadcast sent inside the fixture goes to loopback, and that the address is Broadcast again once teardown has run.